The catalogue still creates nothing for the "link", "xmlstatic" and "staticex" tags. Layouts that use hyperlink labels or multi-line static text get no control for them, and the catalogue tests still count those tags as unbuilt. I want these three rich-static controls built and registered like the other families. Their operations must sit at the slot indices scripts and layouts already expect: URL get/set on the link, line spacing, line counting and line lookup on staticex. The tests should then treat all three tags as built.

Today the registry runs the scroll, list and indicator families. Every tag outside those families shows up in duUnbuiltCatalogueTags, and the tag-coverage test keeps a hand-written builtTags array whose size is subtracted from the full count. link, xmlstatic and staticex are still in the unbuilt set, so make() returns nothing for them. I'm adding a duRegisterRichStaticControls entry point, declared next to the other family registrars with a note tying it to du_link.cpp, and appending it to kFamilies. One family for all three is the natural split: they are text-display controls that probably share code, and this matches how the indicator controls are grouped.

On the test side, builtTags gains the three tags. That keeps EXPECT_EQ(count - std::size(builtTags), unbuilt.size()) accurate and checks that none of them still appears as unbuilt. I also want AddedOperationsKeepTheirSlots to pin the vtable slots, because the numbers matter more than the names. For link, calling slot 99 (SetUrl) and reading slot 98 back should return the same string. For staticex, slot 103 is SetLineSpace, which I verify through GetLineSpace on a cast duStaticEx*, so the test file needs du_static_ex.h.

The edge cases I care about are on an empty staticex. With no text, CalcLines at slot 104 should return 0, and GetLine at slot 106 for index 1 should return nullptr rather than reading past an empty line table. xmlstatic only gets the existence check here. Its slot layout still needs a look before I add any slot assertions for it.